The snap-point rebuild and the NC programming mode take their settings from the main window's menu check marks, through the surface interface. The window should only display these switches. The engine should own them. At present every surface, including test fakes and benchmarks, has to answer those check-mark queries. Tests can only set snap kinds by flipping switches on a fake window. The snap kinds and the absolute/incremental NC mode should be kernel state that the window just reflects. Tests should then be able to set them on the kernel directly.

Right now UpdatePoints builds its Rebuild from seven calls to s.SnapChecked(SnapSwitch::...). It also reads MoreIntersectionPoints from k.snap. So half the snap configuration lives in the kernel and half lives in whatever surface is attached. Each CommandSurface has to implement SnapChecked and NCAbsoluteChecked. SilentPort answers false/true. FakeSurface keeps a map of defaults. The benchmark surface has its own "all" flag. SnapState already carries LL, LC, CC, EP, CP, MP and QP. The menu check marks are meant to mirror those settings, so the query through the window is a redundant second source.

I am dropping the SnapSwitch enum and both virtual queries from CommandSurface. UpdatePoints and the reference implementation in the snap tests will read sn.LL, sn.EP and the rest directly. I am not adding setters to the interface, because the kernel should own the state. The interface comment will say that the window's check marks only show these switches. NCAbsoluteChecked goes too, so its callers need to read the kernel's NC mode instead, and I still need to find those callers. The window side then has to set the check marks from the kernel rather than the reverse.

FakeSurface loses its Snap map, NCAbsolute and SetAllSnap. They are replaced by a free SetAllSnap(Kernel&, bool) that flips all seven flags and leaves POD alone. The Only helper takes member pointers to SnapState. The benchmark sets the flags on k.snap. I also need to check what defaults a fresh Kernel gives the snap flags. The fake used to turn MP and QP off, so tests that relied on those defaults must now set them explicitly. The tests should pin each kind's flag to the points it produces, and confirm that rebuilt and reference point sets still match.